Installing a package with many copied files is slow. While preparing, the installer checks each file's target, temp and backup names against the file system one by one. During backup it checks every target again, one by one. When hundreds of files land in the same few folders, these per-name lookups add up. The installer should find out which names are free or taken with far fewer file-system queries. The guarantees must stay the same: foreign temp or backup names are never taken, and nothing moves if any target has the wrong kind.

Today prepare() calls objKind three times for every entry in ctx.copiedFiles: on the temp name, on the backup name, and on the target. It fails with eIJBadObject unless the first two are absent and the target is absent or a plain file. backup() then makes a first pass calling objKind on every flight's target before anything moves. A second pass loops while objKind says the target is a file and tries moveFileClean into the backup name. Each call is a separate stat-like query. Targets usually share a few folders, so almost all of that work repeats the same directory lookups.

I want a small helper, cFolderNames, that lists a folder the first time one of its names is asked about. It caches the listing and answers later kind queries from the cache. In prepare() one instance lives for the whole copiedFiles loop, so temp, backup and target names in a shared folder cost one listing. backup() needs its own fresh instance, because unpacking happens between the two phases and the temp files now exist. A listing taken during prepare would be stale. Keeping the helper local to each phase avoids invalidation logic entirely. The retry loop in backup() is the one spot where a cached answer is wrong: after a failed move the target may have changed, so only the first check there uses the cache and every retry goes back to objKind.

Edge cases: a folder that does not exist yet should report every name in it as absent. Name matching has to follow the file system's case rules. A link or special file must still come back as a kind other than 0 or 1, so the existing rejection still fires. Tests should pin this down. A pre-existing temp or backup name must still be refused. A directory sitting at a target must stop backup before any file moves. Many files in one folder should install correctly.